The soak found three faults: a dump the instrument sends on its own of a record the editor still owes is dropped; a sound chosen on the panel whose slot the editor owes makes the editor copy its own unsent slot; and a switch off and on during a connection's read makes every Retry use the ports that went away. Their mends are now in, but the soak still treats these faults as pending. It notes them and carries on, so a return of any of them would go unnoticed. These cases should now fail the run like any other regression.

Today `kNotYetMended` holds three keys, each with a comment naming its fault: "instrument-wins/panel-dump-of-owed-record-*", "in-sync/panel-choice-of-owed-slot*" and "settles/retry-after-off-and-on-in-read-*". The comment above it says the fixed seeds and the other lists note these faults and go on, so they still guard everything else. In `InstrumentsOwnWord`, the shrunk lists for the same faults have pending set to true. There are three owed-record panel dumps (program, drum kit, combination), two owed-slot panel choices (program, combination) and the switch off and on during a connection's read. The namespace comment also says these lists are pending until their mends are in.

The fixes for all three faults now exist. Keeping the keys and pending flags would make the soak excuse exactly the failures it should now catch. The comment on `kNotYetMended` already gives the steps: remove the key and set its lists' pending to false once the mend is in. I follow that for all three at once. I leave `kNotYetMended` in place as an empty vector rather than deleting it, because the mechanism stays useful for the next fault the soak finds. I also keep the shrunk lists instead of dropping them. They are small, named and tied to seeds (5001, 5006, 5018, 5083, 5062, 5043), so they are cheap, precise guards.

Some keys end in a wildcard and may cover several generated names. Emptying the vector removes every such match, so no variant is left half-excused. The lists go through `OnBothModels`, so clearing pending affects both models. The last entry in the group, about being suspended while switched off and on with other sounds, is described as the soak's own. I don't touch its pending state. The namespace comment needs rewording so it no longer says these lists are pending or that their keys are in `kNotYetMended`; it should just say the lists failed on the link before their mends.

Other parts move with this. The simulated instrument's `Run` is dropping the line that snapshots `mPowerCycles` before sending packets. I probably need to check that the snapshot is still taken at the right point and that `cycles` is still in scope where the loop compares against it. The off-and-on list depends on the simulation noticing a power cycle faithfully, so this matters for that case.

What the tests should pin down: each of the six lists passes on both models with pending false. The fixed seeds that found these faults run clean with nothing noted as not yet mended. A failure in any of them is now reported with its seed and shrunk list, instead of being skipped. If any of these now fail, the mend is incomplete, and the fix belongs in the editor or connection code, not in putting the key back.